The wide (SIMD) row blending path has no kernel for tinted images, whose pixels are already stored in the picture's channel order. Tinted rows therefore lack the vectorised routine that fill, modulated and plain rows already have. We want tinted images alpha-blended onto the picture with a wide kernel, producing the same results as the other paths.

Today kWideKernels lists three entries: WideFill, WideModulated and WidePlain. WidePlain reads RGBA input, so it probably has to reorder channels before blending. Tinted source pixels arrive already in BGRA, the picture's own order, so that reordering would be wrong for them. The RowKernels table probably needs a fourth slot for tinted rows. That struct and whatever dispatches on it still need checking, along with any non-wide kernel table that must fill the same slot.

I'll write a WideTinted<W> that loads source and destination straight with W::Load and does no swizzle. It widens each half against W::Zero using UnpackLo and UnpackHi. It blends with LayOverLanes, taking the alpha from W::AlphaEverywhere of the source, then packs back with PackUs. The main loop steps in groups of W::kPixels, and the leftover count goes through BlendRest, the same as the other kernels. Tests should compare it against the scalar result for counts below, equal to and just above a multiple of kPixels. They should also cover fully transparent and fully opaque alpha, and confirm the channel order is not swapped.